When a game ends, the player is never told whether the score server took the game or what rank it got. Once a game is finished the result should show briefly on the title menu, and it must say plainly whether the score was entered or failed. Waiting for the server must not freeze the menu, and an old result must not stay on screen into the next game.

The title menu loop already advances the stripes, draws the menu, reads keys and draws the credit bar each frame, and the menu actions start a game straight away through `play_new_game`. A send can block for many seconds, because the server replays the whole game before it answers. So the answer has to come from another thread. The menu should only poll it between frames, through a non-blocking `take_score_notice` returning an optional, and never wait on it. When an answer arrives I store it in the shared `score_notice` and set `score_notice_frames` to a fixed count. Otherwise I count down, and the drawing code shows the bar only while the count is above zero.

One edge case is an answer to an earlier game that is still showing when the player starts a new one. For that I wrap the start-game action so it clears the counter first. If an answer arrives during play, it appears after the game ends, which is acceptable. The game loop sends the replay once the run finishes. The picture test should pin down where the bar sits and its green or red colour, that the longest rank still fits inside it, and that nothing else changes. Once the count is zero, the menu should match the plain one exactly.